The exporter reads its web configuration file, and every file that configuration names, in full and with no upper bound, both at start and on each reload. If someone points it at a very large file, or swaps a huge one in, the exporter can take up large amounts of memory. Any such file over a fixed cap of 1 MiB should be refused. At start the exporter should exit with an error naming the file. On reload it should report the error and keep the last good configuration. The message should say the file is larger than 1 MiB.

Today read_file opens the path with an std::ifstream and pulls the whole rdbuf into an ostringstream. Nothing checks the size. A 200 MB file, even a sparse one that takes no disk space, is copied into memory before parsing even begins. The header now carries kWebConfigFileCap at 1 MiB, which is far above any real config or certificate. I want read_file to enforce that cap and return a clear message of the form "<path>: larger than 1 MiB, ...". Probably the callers already add the "web config" prefix and the reload path's "last good configuration stays in effect" text; that still needs a look.

Checking the size with stat and then reading with ifstream leaves a gap: the file can change between the two. So I switch to a raw open with O_CLOEXEC and fstat on the same descriptor. A regular file whose st_size is over the cap is refused before any read. Sizes are compared as uint64_t, since st_size is signed. Non-regular files, such as pipes and /proc entries, report a size that means nothing, so for them and for any file that grows while being read, I read in 16 KiB chunks and stop as soon as the accumulated text passes the cap. That bounds memory at roughly the cap plus one buffer.

Edge cases: retry on EINTR, close the descriptor on every path, and report open/fstat failures with strerror as before. Tests should pin down three things: a sparse 200 MiB file is refused at start with exit 255 and the size message; a reload of one is refused while the old credentials keep working; and a just-under-cap but heavy YAML file is read and refused without leaving resident memory behind.